Players want to point a hardware knob, pedal or button at on-screen controls, such as the metronome start/stop and tap, patch back/forward, and drone toggle and volume, by "learning" the MIDI message. Today the window gives views no shared way to do this, so nothing can be bound from the UI.

Right now the main window owns a ViewContext holding only the theme and localization, plus the look, a model watch and the tooltip window. Views reach the theme and localization through that context, and other shared state such as the MIDI manager through their own constructor references. Several views need to mark controls as learnable, MidiControlsView needs to list and forget bindings, and ContentView needs Escape to cancel learning. So one MidiLearn per window should live beside the context, built from the context, app.midiManager and app.controllerBindings. Its pointer goes into context.midiLearn right in the constructor, before any view is created.

I am using a nullable pointer in ViewContext rather than a required reference so that views built without a window keep working. MidiControlsView already checks for null. Member order matters: learn is declared after context and before look, so it is constructed with a valid context and destroyed after the views that hold the pointer. The ContentView test fixture has to build its own MidiLearn and set context.midiLearn the same way before it builds the view. A test should check that Escape cancels an active learn and is otherwise passed on to the normal key handling.